The test-fixture DBF writer can only produce the dBASE III layout: a 32-byte header followed by 32-byte field descriptors. The later dialects, version 0x04 and 0x8C tables, have 36 more header bytes and then 48-byte descriptors, and nothing in the test suite can build one. So the reader's handling of that layout, and of damaged files in it, goes untested. I want the writer to emit that layout on request, with a correct computed header length. Output for ordinary dBASE III tables must stay byte-for-byte the same, because fixtures, the shipped dictionary and the benchmark data depend on it.

Today `HeaderBytes` builds a 32-byte string and writes every header field by hand. The version goes at byte 0, the fixed update date in bytes 1–3, the record count byte by byte at 4–7, and the two 16-bit lengths through a local `Put16` at 8 and 10. The flags go at 28 and the language driver at 29. It then appends one 32-byte descriptor per field: the name is cut to 10 bytes, the type is at 11, the width at 16, and at 17 either the decimals or, for a C field, the high byte of the width. `HeaderLengthValue` hard-codes the same numbers, 32 plus 32 per field, plus the terminator and the gap. `Finish` rewrites exactly 32 bytes at offset 0. The deletion flags and the end-of-file byte are literal characters. Nothing here knows that another descriptor layout exists.

The reader side already has a format header with named offsets and sizes, and byte helpers in the coding header. The cleanest route is to write against those same constants rather than add a second set of magic numbers for the 48-byte case. I'll add a `longDescriptors` option. It picks the descriptor start and stride from the format header: `kDescriptorStart7` and `kDescriptorSize7`, or the dBASE III pair. `HeaderLengthValue` and `HeaderBytes` have to agree on these two values, so both compute them the same way. A small `StoreDescriptor` helper writes the name, type, width and decimals into a zeroed descriptor span, using either the `kDesc7*` or the `kDesc*` offsets. It keeps the C-field rule of storing the width's high byte in the decimals slot. Branching inside one helper is better than writing two descriptor writers that would drift apart.

I'll allocate the whole header up front, zero-filled, as start plus stride times the number of fields. Then each descriptor is a `subspan` at its offset, and whatever I don't set stays zero. That covers the 36 extra header bytes too. The name is capped at `kDescNameSize - 1` for both layouts, which leaves room for a zero after it. I'm reusing one limit rather than widening it for the long layout, and that is enough for fixtures. The lengths go through `Store16` after a cast to `uint16_t`. That keeps only the low 16 bits, the same thing the old byte masking did. It matters because tests set contradictory or oversized lengths on purpose to mimic hostile files. The record count goes through `Store32` in place of the byte-by-byte loop.

`Finish` only needs to rewrite the first `kHeaderSize` bytes in streaming mode, because the record count sits there in both layouts. So that stays a partial rewrite. It just uses the named size now. The deletion flags become `kDeletedFlag`/`kLiveFlag`, and the end-of-file byte becomes `kEndOfFile`, in both `Bytes` and `Finish`. The public header needs the new flag, with a note that the caller must set `version` too, since the writer doesn't infer one from the other. It also needs the format include, so the default terminator can come from `dbf::kTerminator` instead of a literal 0x0D.

The edge cases to watch are tables with no fields, where the header is just the start block, and a `headerLength` override, which still wins over the computed value. Another is a terminator gap after long descriptors, which still follows directly after the last descriptor. The writer doesn't validate that the flag matches the version, so tests can also produce that mismatch deliberately.

For tests, the first thing to pin down is that a plain dBASE III fixture produces exactly the same bytes as before, so the existing data doesn't shift. Next, a `longDescriptors` table with version 0x04 should open, and its fields should read back with the right names, types and widths. Its header length should also equal the long start plus 48 per field plus the terminator. A wide C field should round-trip its high width byte in both layouts. Damage-style tests that patch bytes at named offsets can then use the long layout too.